The contract test suites for score stores and SQL sessions each hand-roll their own parameter struct, gtest printer and name function. The SQLite and PostgreSQL backends also remember the last-created database or file in a global, so that a later "reopen without counts" step knows which one to open. This is fragile and repetitive. Each backend should hand back a fresh store together with its own way to reopen it, without shared mutable state, and both suites should share one kind description.

Today the SQLite test instantiates ScoreStoreContract with a StoreKind holding two lambdas. One creates a store and records the file in the global lastFile. The other deletes rank_counts from lastFile and reopens it. The PostgreSQL side does the same with lastDatabase, FreshStore and ReopenWithoutCounts. The second step is only correct if it runs right after the matching creation. The global couples the two calls invisibly, and it would silently point at the wrong store if tests ever built two stores or ran out of order. Session kinds repeat the same struct, PrintTo and name-function boilerplate as store kinds.

I want FreshStore to return one value, a StoreUnderTest, holding the new store and a reopen closure that captures the file path or database address by value. The global goes away. The contract test then calls a reopenWithoutCounts member instead of GetParam().reopenWithoutCounts(). Both kinds become a generic ContractKind templated on what make returns, and instantiations pass ContractKindName with the matching type. A separate header holds that template, and the session contract header includes it in place of <functional> and <ostream>. The contract fixture also has to unpack StoreUnderTest into store and reopenWithoutCounts, which still needs a look. PlacesAreCountedAfreshWhereTheirCountsWentMissing already covers this. It should still see rank 3 and 5 players after reopening, and each test name should still be the backend name.